The logistic fit test that works from forty points of a known curve checks the result only loosely: about one unit on a, half a unit on b, 1e-4 on c, and any iteration count between 1 and the maximum. The start curve searched over the ceiling should already be the true curve, so the test should require the exact curve after a single round. A looser test would let a regression in the start search go unnoticed.

The test fits Curve(1000, 200, 0.1, 40) with FitLogistic in the kEstimatedStock form and a tolerance of 0.00001. Today it accepts a within 1.0 of 1000, b within 0.5 of 200 and c within 1e-4 of 0.1. It also requires more than one iteration and fewer than kTheoMaxIterations. Those bounds describe a fit that walks toward the answer over several rounds. With exact data, though, the start curve searched over the ceiling should already match the curve. The first round's increments are then small, and that round shrinks them further, so the fit should stop after one iteration.

I am tightening the test to pin that behaviour down. The count should be exactly 1, a and b should match within 1e-6, and c within 1e-10. I am leaving the kNone failure check as it is. I will add a short comment explaining why one round is expected. If the start search ever drifts, this test should fail, instead of being hidden by the iteration loop.